The trailing comment on the vectorEvent lambda in the block coder reads "every one in range", which is awkward wording. It should be rephrased more concisely and plainly, matching the comment tidying going on elsewhere in the encoder, with no change to how anything behaves.

The lambda vectorEvent maps a zigzag position k through DCTunzigzag into eventIndex and then into kACEventsOf.of. Its trailing comment "every one in range" is meant to say that these lookups need no bounds checking, which probably holds because on the vector path the quantizer passes the coefficients it cannot serve to the one-at-a-time coder. "every one" reads oddly, so I am shortening it to "all in range". The code keeps its meaning and its tokens. Only the comment text changes.

I am keeping the note on that line rather than expanding it into a fuller explanation. The kernel header already documents which coefficients the quantizer declines, and the other comment edits in this batch are aiming for compact wording too. The compiled code is identical, so no test can pin anything down. The existing coder tests should pass as they are.